Several things in the bank editor's window get in an author's way. Typing a double quote in a cell is refused with a hint, when curly quotes are what the author means. On a 1366×768 screen, the first window can spill past the bottom if the window manager places it a little lower. Pressing Down, Tab or Enter past the last row does nothing, so there is no quick way to add a question from the keyboard. Fix All silently cuts answers that are too long, which mangles them. Sorting or shuffling loses the question the cursor was on. F1 should open a short guide to the basics, and every link in it should lead somewhere.

Today `typingThroughFocus` expects a straight double quote to be refused: "Ro\"me" keeps only "Rome" and shows the hint, and a lone quote leaves the cell empty. The quote is the bank's field separator, so it cannot be stored, but refusing it makes people retype. I want the quote converted as it is typed. It opens (“) at the start or after a space, and closes (”) after a word, as in 5” tall. Both curly quotes exist in Windows-1252, so nothing gets marked. The rows for these cases expect no hint. The accent and Gdańsk rows stay as they are.

The window-size test already covers a saved geometry. The first run has no saved geometry, and a window manager can push the frame down. The new test clears `windowGeometry`, checks that the test screen is 1366×768, and forces the frame to start 20 pixels down before showing the window. It then waits until the available geometry holds the whole frame. The window has to be refitted once its borders are known, not only sized from the screen at construction.

For rows past the end, I want the table's key handling to grow the model. Down on the last row adds one row and moves into it. A second Down on that still-empty row adds no more, so holding the key cannot pile up blank questions. Down or Enter while a cell is being edited must commit the text first, so the test types an "x" after F2 and End and checks that the cell keeps it. Tab on the last column wraps to column 0 of the new row. Tab on any earlier column only moves right and leaves the row count at three. Each row of the data table pins the row count and where the cursor ends, and the test checks the edited cell's text.

Fix All cutting a too-long answer is the worst of these, because it throws away words the author wrote. The problem steps gain a flag for the cut kind, and Fix All passes over it. A single Fix on that problem does something else. It opens the cell in an editor and selects the part the game would drop. Here the answer "A fawn, or sometimes a calf" is listed as 27 characters, and Fix selects the trailing "f". The test first checks that Fix All still mends the lone line feed and leaves the long answer whole and listed. Then it selects that problem, presses Ctrl+Shift+F, and checks that focus is in a line edit holding exactly that selection. It rewords the answer with Backspace twice and an "f", then Return, and expects "A fawn, or sometimes a caf" in the model.

Sort A to Z, Z to A and Shuffle rebuild the row order, and the cursor stays on the same row number, which now holds a different question. The cursor should follow its question, remapped through the new order, and keep its column. Three data rows start on column 1 of "Capital of France?" and check that both the column and the question are unchanged.

F1 should open a guide in a text browser named `guideText`. The test checks for four headings the guide must cover: adding questions, importing a spreadsheet, printing a worksheet, and recovery after a crash. It also checks that every link works. A `#` link needs a matching anchor name in the HTML. Any other link is allowed only when `EditorGuide::manualInstalled()` reports the manual, so the guide must not offer manual links when the manual is missing.